The screenshot test fixture has a couple of lines that break the project's formatting style. These are the ternary choosing the output directory, with its continuation indented far past the declaration, and a one-line static helper returning a child combo box. A formatter check would flag them. They should be laid out like the rest of the code base, with behaviour unchanged.

In the fixture, the screenshot directory comes from a conditional. If ZQ_SHOTS_DIR is empty it falls back to "/tmp", otherwise it uses the variable's value. The false branch currently sits on a continuation line aligned under the question mark, which pushes it well past the usual column limit. The static helper `box`, which calls findChild<QComboBox *> with the given object name, is written as a single-line body. Both shapes are what a line-length-aware formatter rewrites. I'll break the ternary so the condition stays on the declaration line and each branch gets its own indented line. I'll also expand `box` into a normal braced body. I'm not using a local variable or an early return to shorten the expression, because the aim is layout only and the logic must stay byte-for-byte equivalent. No test needs to change. The existing screenshot and width assertions should pass exactly as before, and a formatting check run over the file should report nothing.